The long-form option tests check verbose output only with the short `-v` switch. The long spelling `--verbose` is never exercised, so it could stop working or start printing something different without any test noticing.

Both spellings should be covered by the same checks: a run that converts `demo.ipp`, fails on a missing `gone.ipp` and converts an empty `empty.ipp` must exit with status 1 and print nothing on stdout. On stderr it must print the same per-file lines, the same "Cannot open file" message and the same totals line, whichever spelling is used.

Today `VerboseWritesOneLinePerConvertedFileOnStderr` builds one Sandbox and writes `demo.ipp` from `ipp_source()` plus an empty `empty.ipp`. It then runs zanverc with `-v --ipp demo.ipp gone.ipp empty.ipp`. It expects exit status 1 and an empty stdout. On stderr it expects one "name -> name.ssl: read, written, marked" line per converted file, the "zanverc: Cannot open file gone.ipp." line in between, and a totals line saying 2 of 3 files were converted, with the summed counts. That test sits in the LongForm suite, yet it only ever passes the short form, so `--verbose` is untested.

I'll run the same body once for `-v` and once for `--verbose`, using a loop over the two spellings and `SCOPED_TRACE` so a failure names the spelling that broke. Other tests in the project already use that loop-and-trace pattern. I prefer it to a second copy of the test or a parameterized fixture, because the expected text is long and should live in one place. The Sandbox has to be created inside the loop. Otherwise the first run leaves `demo.ipp.ssl` and `empty.ipp.ssl` behind, and the second run would start from a different work folder. The expected stderr is built from `ipp_source_lines`, `ipp_output_lines` and `ipp_marked_lines` as before, and the empty file still contributes a write count of 4. I still need to confirm that the command-line parser accepts `--verbose` ahead of `--ipp` exactly as it accepts `-v`.

The test should pin exit status 1, an empty stdout, and the full stderr text, with the lines in file order, for each spelling. That way any divergence between the two spellings shows up as a trace-labelled mismatch.